The redundant-state test has to do a lot of setup before it checks anything. It reads DISPLAY by hand, changes into the source directory, fills in a small windowed AppSettings with vsync and music off, seeds the random generator, initialises and precalculates the demo, and then drives every frame through SetShowTime, Update, BeginFrame, Frame and EndFrame. Other capture tests probably repeat the same steps. I want this test to use shared setup and frame-drawing code, so that it reads as its actual check and stays consistent with the other tests.

At present the test bails out when DISPLAY is unset or empty. It then sets the working directory to ZP_SOURCE_DIR and configures AppSettings at 160×120, windowed, with no vsync and no music. It calls Srand(Demo::kRandomSeed), runs demo.Init and Precalculate, and for each sampled time runs the show-time/update/begin/frame/end sequence. None of that is specific to redundant-state counting, and the same sequence probably appears in other tests under tools/capture/tests. That is why I am moving it into a shared header, ShowInWindow.h. It will provide HasDisplay, StartShowInWindow(demo, settings, width, height) and DrawFrameAt(demo, time).

I keep AppSettings and CaptureDemo declared in the test body. The settings object has to outlive Init, since the demo holds a pointer to it, so letting the helper own it would invite a dangling pointer. The helper only fills it in. The width and height stay as arguments so that each test picks its own size. DrawFrameAt returns the result of Frame, which lets the test keep its per-time ASSERT message.

The helper has to carry over every step exactly. That includes the seed before Init, because golden-frame comparisons depend on it, and the current_path change, because asset loading depends on that. It must also keep BeginFrame and EndFrame around the frame, because the call counter is reset before the draw and read after it. If EndFrame issued GL calls outside that window, the counts would shift. The header has to include whatever the removed includes supplied: AppSettings, CrtRandom, Display, CaptureDemo and CaptureRun. This test still uses SceneNameAt from CaptureStats and keeps that include. The test's meaning does not change. For each sampled frame it still expects zero redundant calls and a nonzero draw count, and it still skips without a display.